Tests can only check a failing operation through the user-facing text it produces, so asserting what kind of failure occurred (for example, that dropping extra animation frames is refused as unsupported) means matching message strings, which is brittle. Tests need a direct way to check the failure's kind, and the frame-discard refusal message should be defined once, so tests and engine agree.

Today the test support header offers failureText(), which runs an action expected to fail and returns what a user would be shown. That is fine for checking wording, but a test that cares whether something was refused as unsupported rather than failing for another reason has to infer the kind from text. I'm adding a sibling helper in TestSupport that runs the action, catches MediaEngine::Failure and returns failure.kind(). If nothing is thrown, it records ADD_FAILURE and returns Kind::unsupported. That return is only so there is a value, and the recorded failure keeps the test from passing silently. Only MediaEngine::Failure is caught, so other exceptions propagate and fail the test on their own.

The header now needs engine/formats.h for the Failure type, so I include it there and in the implementation. While I'm in formats.h, I'm moving the "discard additional image frames" sentence into a shared discardedFramesMessage constant, and convert() throws Failure::unsupported with it. That way tests can compare against the same text the engine uses. A test should pin down that converting a multi-frame image gives Kind::unsupported with exactly that message.